Hit-testing the backdrop's layers is not a read-only operation today. hitLayer cannot be called on a const Backdrop, and the const layer accessor gets around this by casting away constness. Code holding a const backdrop needs to ask which layer is under a screen point, or read a layer, without casting and without locking or modifying the surfaces.

Right now the const overload of Backdrop::layer forwards to the non-const one through a const_cast. hitLayer is non-const because it goes through Surface::isOpaqueAt, whose per-tile helper locks the tile, reads one pixel, then unlocks it. Pixel reads now have a lock-free path: tiles expose a PixelView, and isTileOpaqueAt takes a const VideoSurface and reads through that view. A tile that is currently locked counts as not opaque, because it may be half written. With that path available, hitLayer can be const. It takes a const Surface for each layer, and the const accessor gets its own body, the same bounds check and lookup as the non-const one. I'm duplicating those two lines rather than keeping the cast, so the const path never touches mutable state. FigureCatalog::typeAt gets the same const twin.

Edge cases carry over unchanged. A negative or too-large index returns nullptr. A point outside hitScreenWidth or hitScreenHeight still returns -1 before any layer is checked. Layers are still scanned from the front-most down, using lastScroll_ and the scroll factor. The header declarations must switch to const. A test should run hitLayer on a const Backdrop and check that it gives the same index as before.